When text is converted to a narrow code page, characters the code page lacks should become "?". Invisible ones are currently dropped without a trace: zero-width space, byte order mark, word joiner, zero-width joiner, and soft hyphen where unsupported. Each should leave a substitute in its place, so that text is never lost unseen.

OpenConverter sets up an ICU converter and arranges for a code page's missing characters to become "?", including where ICU would write SUB (0x1A) instead. It keeps ICU's default from-Unicode callback, though. That callback skips characters marked "default ignorable" instead of writing the substitute, so U+200B, U+FEFF and similar characters vanish. I'll install my own from-Unicode callback with ucnv_setFromUCallBack. It calls ucnv_cbFromUWriteSub for every unassigned or illegal character, which means it reuses the "?" substitution already configured. For reason values above UCNV_IRREGULAR (reset, close, clone) it returns without writing anything. This requires including ucnv_cb.h.

Tests should cover 1252, the default code page, GBK and 932 with a set of invisible characters, checking for "a?b". Code page 1252 has the soft hyphen at 0xAD and must keep it. A filler that a code page does contain, such as U+3164 in 949, must still convert normally. I'll also add a ToNarrowText check for this.